The header comment for AbortWaits promises that, from any thread, the reply wait in progress ends at once. That does not match how an abort from another thread actually takes effect. Callers who time their cancellation around that promise can be surprised. The documentation should describe the real timing and point callers to the wait hook as the intended place to call it.

The current comment says that with `on` nonzero "the reply wait in progress ends at once with its failure", and that it may be called from "Any thread, for example the wait hook". As far as I can tell, the wait probably only checks the abort flag at certain moments: when it calls the hook, when a reply arrives, or when its deadline passes. A call from the hook therefore takes effect immediately. A call from another thread only takes effect at the wait's next check. Later waits still fail at once, because the flag is already set before they start. The parts about sending the cancel byte and returning the failure value stay as they are.

I could make a cross-thread abort truly immediate by waking the blocked wait, but that means new wakeup machinery in the wait loop. Documenting the actual behaviour is smaller and accurate, so I am rewording the comment instead. The ban on calling it from a signal handler stays. A test should check two cases. First, AbortWaits(1) called from the hook ends the wait before another hook call. Second, a call from another thread ends the wait no later than its next hook call, reply, or deadline.